The command line's --help lists the names accepted by --set, such as c_nullstellen, ed_parameter and m_farbe, as a bare wrapped run of identifiers. A user who knows the program from its window can't tell which check box, edit field, menu entry or counter each name controls. The help should list each name on its own line with the caption the window shows for that control, in «…» quotes. A caption should never be empty for a listed name. Then someone scripting an export can find the right name without reading the source.

Right now hilfetext walks steuerelemente() and packs the names into lines, wrapping when a line would pass 76 columns. Each Steuerelement carries a name and a feld, which is a variant of pointers to a std::u16string, bool or int member of Steuerzustand. Nothing maps such a member back to what the user sees. The window already keeps tables that pair bool states with text: kaesten, wahlen, systemmenue and sondermenue. I'll reuse those rather than duplicating every caption. The edit fields have no such table, because their captions are labels beside the field. The term fields f1 to f4 are named by their check box. So I need a small table that pairs each edit-field member with its label text.

I'll put the lookup next to the window code in a function, beschriftungvon, declared in the window header so the command-line file can call it. It will use a visitor with one overload per member type, so each kind searches only its own tables. Two states fall outside the tables. Mergebnis_visible is the result list, and UpDown1 is the width counter, which I'll distinguish from ed_breite as "(счётчик)". These get explicit captions. Any other member returns an empty string, which the header comment documents as meaning no control shows it. Since the help must not print «», every name in steuerelemente() still needs a look to confirm it resolves.

On the help side, each line is the name padded to at least 28 columns, always with a gap of two or more spaces, then the caption in UTF-8 inside «». The heading changes to say captions are included, and I'll drop the trailing extra newline. The test should check a check box (c_nullstellen → «Нули»), an edit field (ed_parameter → «Параметр P =»), a menu setting (m_farbe) and that «» never appears.